When a port folder entry is a plain text file that is not a valid TCP endpoint, or cannot be read at all, opening it falls through to the serial-line path. The user then gets a misleading failure about a serial ioctl instead of being told the entry is malformed or unreadable. Likewise, a host name that does not resolve is reported as "host unreachable", which is the same as a controller that is switched off. The user should be able to tell a mistyped host name from a dead device server, and a broken entry file from a bad serial device.

Today `read_tcp_entry` collapses every outcome into an optional. It returns nullopt when the path is not a regular file, is larger than 512 bytes, cannot be opened, reads nothing or fails to read, or does not parse. `open_port_entry` only checks whether it got an endpoint. On nullopt it hands the path to `SerialPort::open`. So a text file holding garbage, or one that is oversized or unreadable, gets opened as a serial line. The only thing that can come back from that is an ioctl failure, which says nothing useful about the real problem. In `TcpPort::open`, any nonzero return from `getaddrinfo` sets `AccessFailed` with `host_unreachable`. The message then cannot separate a misspelled name from an unreachable address.

I want `open_port_entry` to know why reading failed. So I'll move the body into a file-local `read_entry` that returns one of four outcomes: not a regular file, an endpoint, malformed, or failed with an errno. It keeps the same guards: stat and `S_ISREG` first, so a device node is never opened here, and the 512-byte limit with a 513-byte buffer. An oversized regular file counts as malformed, not as "not a file", since it is clearly meant as an entry. A read of zero bytes goes to the parser. An empty string probably doesn't parse, so an empty file becomes malformed too. An open or read error is kept as `Failed` with its errno.

`read_tcp_entry` is public and its callers want only the optional, so I'll leave its signature alone. It becomes a thin wrapper that discards the outcome. I'd rather not widen its return type and disturb every caller.

In `open_port_entry`, only the "not a file" outcome still reaches `SerialPort::open`. A malformed entry yields a result with a new `MalformedEntry` stage, `invalid_argument`, and the path. A failed read yields `AccessFailed` with the real error. For resolution, a small `resolve_failure` maps the `getaddrinfo` code. `EAI_NONAME`, `EAI_AGAIN`, `EAI_FAIL`, and where defined `EAI_NODATA` and `EAI_ADDRFAMILY` become a new `HostNotFound` stage with no error code, since the stage alone says it. The last two need `#ifdef` guards because not every platform defines them. `EAI_SYSTEM` keeps errno and `EAI_MEMORY` maps to `not_enough_memory`. Anything else becomes `invalid_argument` under `AccessFailed`. I'm counting `EAI_AGAIN` as not found because, when no name server answers, the user still can't reach the host by that name.

Other parts need to change with this. `PortOpenResult` needs the two new stages. `port_open_message` must handle them: `MalformedEntry` should explain the expected `tcp:HOST:PORT` form, and `HostNotFound` should point at the host name rather than the server being off. The message code should still get a look to confirm `result.path` carries the `tcp:` text it slices. Any switch elsewhere over the stage probably needs the new cases too.

Tests should pin down these cases:
- A regular file with unparsable text gives `MalformedEntry`, not a serial error.
- A regular file over 512 bytes gives `MalformedEntry`.
- An unreadable entry file gives `AccessFailed` carrying `permission_denied`. This needs a non-root run, or a skip when running as root.
- A valid entry still connects through `TcpPort`.
- A device node still goes to `SerialPort`.
- `read_tcp_entry` still returns an endpoint for a good file and nullopt otherwise.
- A name that cannot resolve gives `HostNotFound`, using a reserved name so the test does not depend on the network.